Reading mod text always builds a whole ModDocument, even when a caller only wants to walk the header and rows once. We need a way to stream the rows to a caller instead. It must reject the same texts with the same messages that the document reader uses.

Today readModText refuses empty text with the empty-file message and refuses text with more than maxRows lines. Otherwise it hands the text to parseModFile and returns the invalid-mod message when parsing fails. A caller that only needs to consume rows still pays for a full document. The line reader also keeps a view per line up front, sized to the counted lines. I want a visiting counterpart that takes a ModRowVisitor and returns only an optional LoadFailed. Getting nothing back means every row was handed on.

So that the two entry points cannot drift, I pull the up-front refusals into a shared helper and share the invalid-mod message too. Both paths then refuse identically. Since parsing no longer needs the line count, I drop it from parseModFile. The line reader becomes sequential and keeps nothing per line.

Tests should check that the visiting path and the document path give the same message for empty text, for one row over maxRows and for an invalid mod. They should also check that on valid text every row reaches the visitor.